In the chart layout code, the legend swatch size is worked out twice: once when sizing the legend column and again when drawing the legend entries. If someone changes one of these and not the other, the legend width no longer matches the swatches drawn in it. The size should be defined once so both places always agree.

Inside Lay_Out_Chart, the legend width comes from std::round(line * 0.7) + Gap + names, capped at inner.width() * Legend_Share. Much later, in the block that places the legend lines, a local swatch is set to the same std::round(line * 0.7) expression. The two only match because the expression was copied. If the swatch factor changes in the drawing block alone, the column is reserved at one size and filled at another. Names could then overrun the column or leave slack. I'll hoist a single const swatch up next to line, where the text height is already known, and use it in both places. Keeping a named constant in the legend block is the alternative the code suggests, but it still leaves two sources of truth. Wrapping the expression in a helper would be overkill for one local value.

Behaviour should stay identical: same rounding, same factor, same inputs. The swatch is now computed even when there is no legend, which costs nothing. A test can check that the legend rectangles sit inside the reserved legend width, and that layout output is unchanged for a chart with named sets.